The software device is learning to skip presenting a frame the window already shows. For that to be correct, it needs to know when the window may have lost its picture. That happens when the window is exposed, shown, moved, resized, maximised or restored. Today the window layer turns these SDL window events into its own events and keeps nothing. A presenter has no way to tell that the window needs the frame again, so a skipped present could leave stale or garbage pixels on screen.

Right now `window::translate` handles `SDL_WINDOWEVENT` with a switch that maps only focus changes and similar events to an `event_kind`. Nothing is recorded for events after which the window's surface may no longer hold what was presented. I want a per-window counter that a presenter can compare against the value it saw at its last present. Keeping it in the window object would tie it to the window wrapper. Keeping it in a map would need its own lifetime handling. SDL already gives each `SDL_Window` a named data slot, so I store the count there as an integer cast to a pointer under a private key. A free function `window_damage(SDL_Window*)` reads it back, and only needs the raw handle the device already has. A null window or a window that has never had such an event reads as 0.

The bump goes in a separate switch ahead of the existing one, so the mapping of focus and other events stays as it is. The window is looked up by `windowID`, and an unknown ID is ignored. The counter only changes when events pass through `translate`. A synthetic `SDL_WINDOWEVENT` pushed and then taken must still count, and the test relies on that. The test should check that a repeated frame is presented again after an expose or a restore, and after a size change or a switch to full screen. Otherwise it should stay skipped. It should count skips and repeated frames exactly.